determine_SO_entity_type_in_schema reaches its sibling matching helpers (determine_schema_name_by_synonym, best_text_match, best_word_by_word_name_or_label_match) by passing their names as strings to a lookup in the module's namespace at run time. A misspelled name or a wrong argument list therefore only shows up when a sentence reaches that branch. I want these calls checked when the extension is built, the same way other parts of the module are moving, while the function keeps returning exactly what it returns now, and a helper that is replaced on the Python module probably still takes effect.

Right now determine_SO_entity_type_in_schema uses the generic call helper four times. It first tries an exact synonym through determine_schema_name_by_synonym, passing BLANK, SO_name and the include_keyword_types and synonyms_df keywords. If that fails it tries a fuzzy best_text_match against the entity-type synonym rows, then best_text_match over the schema's names plus labels, and finally best_word_by_word_name_or_label_match. Each call resolves a string through the module dict, so the compiler cannot see the target or its parameters. The module is dropping its bare module-dict global in favour of a bound namespace object and typed handles in sm::late. The string calls here should move to those handles too, or they will be the last users of the old lookup.

I will call sm::late::determine_schema_name_by_synonym, sm::late::best_text_match and sm::late::best_word_by_word_name_or_label_match directly, and include the text-matching header that declares them. I prefer this over keeping call() with the new namespace object because the handle ties each call site to a real C++ function and its arity. Those handles probably still resolve through the module's namespace at call time, so a Python-level replacement is still honoured, but I need to confirm that rather than assume it.

Arity is the main edge case. In the attribute code, vq_words_within_other_words_percentage and identify_keywords now have their trailing defaults spelled out with zv::omitted. I need to check that best_text_match really takes three parameters and that the word-by-word matcher takes four. I also need to confirm that the handles accept keyword arguments the way determine_schema_name_by_synonym is called here. The tuple indexing stays the same: found[0] is truthiness, found[1] is the candidate and found[2] is the probability. The exact-synonym path still reports probability 0.

Tests should show that results are unchanged for four cases: an exact synonym hit, a fuzzy synonym hit, a name or label hit, and a word-by-word fallback, including the probabilities each returns. If replacing best_text_match on the module is meant to stay visible, a test should also check that the replacement is used.